Every decoder helper the viewer needs is started as a brand-new program, and helpers are replaced often, since one helper decodes only a limited number of files before a fresh one takes its place. Starting a new program costs about 15 ms of CPU each time, which adds up while thumbnails load. I want fresh helpers to become much cheaper to start. Each helper must still be a new, unshared process with the same restrictions as today. The viewer must know which process it is talking to from what the kernel reports, not from what the helper claims.

Today the helper's main prepares itself once. It leaves the file system when inside the namespaces and applies limitResources. Then it starts every thread, before the filter that lets no thread start, and serves requests on protocol::kSocketFd. Most of the 15 ms goes into that program start-up. Per the protocol's own note, a fork costs a fraction of it. So I turn the first process the viewer spawns into a template. It runs the whole set-up, then stops before any thread starts and forks a helper for each Fork message. Forking at that point is required, because fork copies only the calling thread, so the template must stay single-threaded. Forking from the viewer is not an option: it is multithreaded and outside the namespaces.

The template loop blocks SIGCHLD, reaps with a WNOHANG waitpid loop, and waits in ppoll with the earlier mask. That way, a helper ending between the reap and the wait still wakes it. If receive returns nothing without truncation, the viewer has gone, and the template exits. A message that is the wrong size or version, or carries other than exactly one descriptor, is closed and ignored. If fork fails, the template closes the descriptor. The viewer then just sees a helper that never says hello, and its helloOf gives up after its poll timeout. In the child, the loop restores the SIGCHLD default and the signal mask, dup2s the received socket onto kSocketFd, and closes everything above it with close_range. It then returns into main, where it sends its own Hello carrying getpid(). On its side, the viewer turns on SO_PASSCRED and trusts only the kernel's senderPid, checked against the template through /proc stat. The template's own Hello and decoderOf probably stay as they are, but I still need to confirm that.

A test should cover these cases. Several helpers forked in turn each answer with a pid whose parent is the template. A malformed Fork leaves the template still serving. Closing the viewer's end of the template's socket ends the template. A helper that exits is reaped, not left a zombie. A killed template is replaced once when the next helper is started.